The EOnline test lists online and installed names together in one table, each with a bool for its expected result. That makes it hard to see at a glance which names count as online. The test should make the two groups obvious and keep checking exactly the same cases.

Right now EOnline's test builds an anonymous struct array that pairs each name with an expected bool, and it compares the two with EXPECT_EQ. It works, but a reader has to scan the trailing true/false on every row to find out which names end in the " (I)" suffix. A failure message also prints both bools and the name, but never says outright which group the name belongs to. I'll split the cases into two loops over initializer lists of const char*. Names that must be online go through EXPECT_TRUE, and names that must not go through EXPECT_FALSE. Each loop still streams the name into the failure message.

The set of cases has to stay identical. The online ones are "Nuova Riveduta (I)" and " (I)". The others are a bare "(I)" with no leading space, a trailing space after the suffix, a lowercase "(i)", a name with no suffix, and the empty string. Passing const char* means EOnline now gets each name through an implicit conversion to its parameter type, probably std::string. That conversion should be harmless, but I'll check the signature.